The harbour screenshot test under Xvfb is flaky and slow. The client thread waits a fixed second before signalling that it is ready. The check for the repair dialog passes as soon as the middle of the game area shows more than three colours, and the plain harbour view can already do that. The test should wait for the dialog itself, without fixed sleeps.

At present `Zeige` starts a watcher thread that calls `SDL_Delay(1000)`, then `Ready()`, then the continuation. The delay is a guess that the screen has drawn, and it costs a second on every step. On the parent side, the predicate passed to `ShotUntil` for the repair dialog only asks whether `ColoursInGameArea(s, 120, 90, 519, 389)` has more than three entries. The harbour picture probably already meets that, so the shot can be taken before the dialog appears. The final `EXPECT_NE` would then fail, or pass only by luck of timing. I want to drop the sleep and rely on `ShotUntil` to poll until the wanted picture is there. A similar screen test elsewhere also drops its fixed delay and watcher thread in favour of probes, so fixed waits should not be needed here either.

To make polling enough, the predicate must reject the harbour view itself. I compute the harbour's colour set for that rectangle once, as `hafenMitte`, and capture it by reference in the lambda. The condition becomes "more than three colours and different from the harbour". The final expectation reuses `hafenMitte` rather than computing it again. The description string now names the dialog over the harbour, so a timeout message says what was missing. If the first shot failed, `hafen` may be empty, but `ShotUntil` is only called when `shown2` holds, and `shown2` needs `shown1`, so that case is harmless.